The test WhatRunsOnTheLoopIsAnsweredWhileTheProcessorsAreBusy decides whether a request waited for the busy processor by timing the answer: more than a second means it waited. That is fragile. On a slow or loaded machine, an answer from the loop can take longer than a second, and the test then fails for no real reason. I want the test to tell "answered on the loop" from "waited for the processor" without relying on wall-clock margins, so that it stays reliable under load.

For each case, the test starts a /sleep?ms=2000 request on a thread and waits until the server's output shows one more "sleeping 2000 ms" line, which means the only processor is taken. It then asks for the case's path and calls it waited if more than one second has passed since it asked. That classification is only as good as the margin, and a loaded machine can blow it.

A better signal is ordering. If the test server also writes a line to standard error when the sleep finishes, then "waited" can mean that the finish line had appeared by the time the answer came back. A request handled on the loop returns while the sleeper still holds the processor, so the count of finish lines is unchanged. A request that needs the processor can only run after the sleep ends, so the line is already out. I will add "slept N ms" to doSleep after sleep_for and before the response. I will also update its description at the top of that file and add a comment saying tests use it to know the processor is free again.

In the test, I will turn the sleeping counter into count(line), which counts how many times a given line appears. Before each case it records both counts, and after the curl returns it compares the "slept 2000 ms" count. One thing I need to check is that the server writes stderr unbuffered or flushes it before the next request's answer goes out. Otherwise the line could show up late and a waited request would look like it was answered on the loop. The header comment should now say that order, not duration, tells the cases apart.